The thumbnail panel lets only one picture be selected at a time. A click always replaces the selection. Users now want to stack or stitch pictures they already captured, and that needs them to pick several. Ctrl-click should add a picture to the selection or take it out of it. Shift-click should add the run from the selected picture to the clicked one. Open, Save as, Delete and E-Mail should still act on a single picture.

Today SelectAt calls ClearSelection first, then flags the entry under the point and records it as the list's selected index. ClearSelection only unflags the entry at that index. GetSelectedEntry is FindEntry(Listed | Selected), the first flagged entry. That is fine with one flag but wrong once several entries carry it: the first one in list order would stand in for the one the user picked. So I keep the selected index as "the" entry for the single-picture commands, and GetSelectedEntry reads that index and checks that the entry is still Listed and Selected. ClearSelection must then unflag every entry. SelectedPaths gathers every Listed and Selected path in list order for the combining commands, and IsSelectedAt lets a caller ask whether a point falls on a selected entry.

Modifiers only apply in the picture list and only when the click hits an entry. Everything else behaves as a plain click. Shift with no current selection falls through to the Ctrl path and toggles the clicked entry. Ctrl-toggling off the entry the index points to has to pick a replacement, and I choose the nearest other selected entry, or -1 if there is none. The return value should be 1 whenever a click lands on an entry, modifiers or not.

Tests should pin down:
- Shift ranges in both directions.
- The index moving when its entry is toggled off.
- Modifiers being ignored for videos.
- A plain click clearing an earlier multi-selection.

Callers such as SaveSelectedAs probably still pick the first Listed and Selected entry themselves and need a look.